Every OTN dialog sets itself up by hand: it removes the context-help button, swaps the OK/Cancel/Close/Apply captions for the localized common texts, installs the combo delegates, and wires the button box to accept and reject. The copies have drifted. Some check for a missing button and some don't, and some use unique connections and some don't. I want one shared setup path so these dialogs behave the same and new dialogs can't get it subtly wrong.

In the TX channel allocation dialog, the constructor does all of this by hand. It calls removeContextHelpButton and looks up the Ok and Cancel buttons of bbChAllocation, each guarded against null, to set common texts 2005 and 2006 through WidgetText. It then calls installComboDelegates and connects accepted and rejected to accept and reject. The GFP-F, OTLC, mapping, select-TS and MSIM dialogs repeat the same steps with small differences. Some use Close with text 2004 and some add Apply with 2007. GFP-F does not guard its button lookups, and some use Qt::UniqueConnection while this one does not. I will move all of it into one helper, DialogSetup::prepareDialog, in host/pages. It takes the dialog, its button box and option flags. This dialog then keeps only its grid, the pbAllocatedAll connection and the help page. QPushButton is still needed for that connection, while the OK and Cancel text constants and the combo-delegate include can go.

Flags matter because the dialogs differ. MSIM handles OK and Apply itself, so it must only close on rejected, and it asks for CloseOnRejected. GFP-F asks for ComboDelegates explicitly. This dialog passes no flags but used to install combo delegates, so I need to confirm the helper's default still does that, or that the allocation grid has no combos. A test should check four things: captions come from the common texts for every standard button present, OK accepts and Cancel rejects exactly once, no context-help button remains, and a button box with only Close is handled correctly.